The debugger's memory dump has its shape defined twice: the key handling keeps its own dump size, line width and CPU home address, and the drawing code keeps its own CPU start address. Both say 0xF000 and 8-byte lines today, but nothing ties them together. If one side changes, Home, scrolling and End quietly stop matching what is drawn. There should be one source of truth for the dump layout.

In the key handler, DUMP_BYTES is fixed at 128 and DUMP_LINE at 8. Up and Down move the dump by one line, and VDP_DUMP_END is derived from DUMP_BYTES. Home jumps to CPU_DUMP_HOME (0xF000) for the processor view, or to 0 for the VDP view. The drawing code has a separate CPU_DUMP_START of 0xF000 in its anonymous namespace. Nothing makes the two agree. I could keep both and add an assertion, but that still leaves two places to edit.

I'll move the line count, the bytes per line and CPU_DUMP_START into the shared debugger header, next to TEXT_COLUMNS. Then DUMP_BYTES becomes DUMP_LINES times DUMP_LINE_BYTES, which is still 128. Scrolling steps by DUMP_LINE_BYTES, Home uses CPU_DUMP_START, and the duplicate constants go away. VDP_DUMP_START stays local to the drawing code. The drawing loop should probably also use DUMP_LINES and DUMP_LINE_BYTES; I still need to check it. Behaviour shouldn't change. A test should confirm that Home lands on 0xF000 in the CPU view and on 0 in the VDP view, that Up/Down move by 8, and that End still reaches VDP_DUMP_END.